The briefing fuzzer copies its input straight onto the start of the block, so only short streams near the stream's start ever get exercised. The stream's far end, where running off the last word matters, stays practically unreachable. The fuzzer should reach both ends of the stream.

Today the harness memcpys up to the block's size from the input onto the start of the block and leaves the rest zero. Reaching words near the end of the stream therefore needs an input nearly as long as the whole block. The fuzzer rarely grows inputs that large, so end-of-stream handling in decodeBriefing gets almost no coverage. I keep the first brf::Stream bytes as the block head: running time, spare words and stream length. Then I read a 16-bit word number, reduce it modulo brf::StreamWords, and place the remaining input at that word. That lets a short input land anywhere in the stream.

The copy length is clamped to the block's size minus the offset, so a word near the end cannot overrun the block. If the input is brf::Stream + 2 bytes or shorter, only the head is copied. I could instead have mirrored or padded the input, but an explicit offset is simpler and costs only two bytes. The seed generator has to change in step with this: it writes the head, then a word number, then stream bytes. Odd seeds use word 0 and even seeds use an offset counted back from brf::StreamWords, so the corpus covers both ends. A test should check that both kinds of seed decode without fault.